Headers across the project are included by bare file name, such as "InstallHost.h" or "platform/Platform.h". That relies on include paths pointing into each folder, and it hides which part of the tree a header belongs to. Function names also mix PascalCase and camelCase. The goal is includes rooted at the source tree, like "install/…", with free functions and static factories in camelCase, and behaviour left unchanged.

Today this header pulls in InstallHost.h, InstallRecovery.h and platform/Platform.h relative to its own folder. It declares RemoveStaleTemporaryFiles, plus a static ProgramDirectoryClaim::Take, in PascalCase. Its comments also refer to RecoverUnfinishedInstall. The rest of the install code is moving to camelCase: recoverUnfinishedInstall, directoryExists, removeFile. Those callers now include "install/ProgramDirectoryClaim.h", as the command-line code and the tests do. So this header has to follow. Its includes become "install/InstallHost.h", "install/InstallRecovery.h" and "install/platform/Platform.h", and its functions are renamed removeStaleTemporaryFiles and take. I also keep the comment's reference to recoverUnfinishedInstall matching the real name. held() is already camelCase and stays as it is. The messages, exit code and locking contract do not change.

This is a rename, so every definition and call site must follow in the same step: the matching source file, the command-line startup that takes the claim, and the tests. Otherwise the build fails to compile or link. The build's include root probably needs to point at the source tree so that the "install/…" prefixes resolve. No new test is needed. The existing claim and recovery tests should compile against the new names and pass as before.